The pitch engine's public header has a sample-rate getter that probably nothing needs, and the comment on process() ties it to how the audio callback names things. I want a smaller interface and a comment that just says what process() is, so readers aren't misled.

Today the class exposes setSampleRate, which any thread may call and which ignores rates that are not finite and positive. Beside it sits sampleRate(), which reads the stored rate with a relaxed atomic load. A relaxed read from another thread says nothing about which rate a frame in progress actually used, so the getter suggests a guarantee it doesn't give. Before I drop it I need to search the project for callers, tests included, and update any I find. The setter stays as it is, and the stored rate probably still matters inside the engine.

process() only forwards to spectralPitchShift with the same arguments. Its comment claims it is the name the audio callback uses, which describes a caller rather than the method. I'll say plainly that it is another name for spectralPitchShift. A test should confirm the build still succeeds without the getter and that process() and spectralPitchShift give identical output for the same input, factors and TapSettings.